The Tracing page only knows iODBC's rules. It always reads and writes Trace and TraceFile in the [ODBC] section of odbc.ini, and its tooltips describe iODBC. The placeholder names /tmp/odbc.log, and a ticked box writes "1". When the program runs against unixODBC, which reads these keys from odbcinst.ini and writes /tmp/sql.log by default, the page shows the wrong file and the wrong default. Its edits then have no effect. The page should follow whichever driver manager is in use: the right file, the locations that manager can write, its texts, its default file and its "on" value.

Right now TTracingFrame builds its location combo with two fixed entries, clUser and clSystem. The tooltips are hard-coded tr() strings about iODBC, and the placeholder says "(iODBC's default)". Init checks only the User and System DSN files for damage and labels the combo items from DataSourceFilePath. ShowEffective works out who decides by asking whether the user's Trace is non-empty. EditedSettings writes "1" when the box is ticked. All of that is iODBC's model. The tracing module has the same model built into ReadSettings and WriteKey, which always use DataSourceIniFile and the DSN string calls.

The cause is that nothing in the tracing code consults the driver manager in use. unixODBC reads the [ODBC] section of odbcinst.ini. It takes the system file when that file holds the section, else the user's. Its installer writes only the system odbcinst.ini. So the set of editable locations differs too, as well as the file and the precedence. I want the frame to stop knowing these rules itself. The tracing module already wraps the file I/O, so the driver-manager facts should sit beside it. The frame then asks for them: TraceLocations for the combo entries and TraceTexts for the three tooltips. It asks TraceSettingsFile for the path in each label, TraceCataloguePart for which catalogue to check for damage, and TraceOnValue for what a tick writes. TraceDecidedBy on the configuration answers who set it. The alternative is to branch on the manager inside the frame. That would scatter the same conditions over the UI and the reading and writing code, and they could drift apart.

Some edge cases matter. The combo may now hold one entry, clSystem alone, where unixODBC's installer keeps a single file. So Init can no longer set item texts at fixed indices 0 and 1. It has to loop over the items and use the location stored in each item's data. SetLocation and anything else that maps a location to an index still need a look for the same assumption. The damage guard has to follow the file: with unixODBC a damaged odbcinst.ini blocks the page, and the message points at the Drivers page, not the DSN pages. An unchanged tick still keeps the word already in the file ("yes", "on"). Only a change writes TraceOnValue. The "/tmp/" warning in ShowEffective still works unchanged, since unixODBC's default /tmp/sql.log also matches it.

For the precedence, the old UserDecides test is iODBC-only. Under unixODBC the system section stands for both files, so the configuration has to decide. That is why ShowEffective defers to TraceDecidedBy rather than repeating a test.

Elsewhere, the tracing module needs the driver-manager table to carry the trace ini file, the default trace file, the "on" value and whether the manager keeps driver files apart. WriteKey must use the installer-string calls when the settings live in odbcinst.ini. The translation context of the moved texts changes, so the .ts files need the strings carried over. The main form is also reworked to build pages lazily. The frame's Init may then run later than before, and it should cope with that.

Tests should pin down each manager separately. Under iODBC the combo shows two entries labelled with the odbc.ini paths, the texts mention iODBC, and a tick writes "1". Under unixODBC the page shows the odbcinst.ini paths and offers only the system entry when driver files are not kept apart. Its placeholder shows /tmp/sql.log, and a damaged odbcinst.ini disables the page with the Drivers-page message. The "set by" wording should follow TraceDecidedBy in both.